Vector lookup by site names and record number builds a hashed name index over every vector the first time it is used. Most data sets number their vectors 1, 2, 3, … in list order, and for them that index costs memory and build time for no benefit. Such data sets should skip the index, while seekVector keeps finding exactly what it finds today.

Today seekVector calls findFirstAtLeast, which returns the position of the first vector in list order whose from and to names match and whose record number is at least `wanted`. seekVector then checks that this vector's number equals `wanted`, and otherwise sets the cursor to the end. To answer that, build always fills entries_ and an open-addressed buckets_ table, and each Bucket carries its own 64-bit key. When record numbers rise strictly along the list, things are simpler: every vector before the one numbered `wanted` has a smaller number, so only that vector can be the deciding candidate. The answer is that vector if its names match, and the end otherwise. So build first checks for strict ascent. If the numbers ascend, it sets ascending_ and marks the index built without allocating anything. If not, it falls back to the existing name build, which I move into buildByName. For the ascending lookup I try position wanted−1 first, because that is where the usual numbering puts it, and use a binary search if it is not there. I guard wanted < 1 before using that position.

I also move the equality check into the index and rename the function to find, so seekVector only tests the cursor against the end. That way both paths return the same thing. invalidate must reset ascending_. To save space, Bucket drops its key, and bucketOf reads it from entries_[bucket.first] instead. Tests should compare find against the linear scan on ascending lists, on lists with gaps, on out-of-order lists, and with a wanted value of 0 or one past the end.